When `__here__` cannot be joined with "CHANGELOG.md", `release_tag` should fail with the same clear error that `__here__ / "CHANGELOG.md"` gives in Python. Today it can pass a meaningless value onward and fail later with a confusing error about `read_text`.

Right now `release_tag` builds the changelog path by fetching `__truediv__` from `globals["__here__"]` and calling it with "CHANGELOG.md". That only calls the left operand's method. It skips what the `/` operator does. If `__here__` has no `__truediv__`, the failure is an AttributeError about a dunder. If the method returns NotImplemented, nothing catches that sentinel. The code then calls `read_text` on NotImplemented, and the resulting error says nothing about the path.

I'll use `PyNumber_TrueDivide` with a `py::str` operand instead. It applies the full operator protocol: the reflected `__rtruediv__` on the right operand, and a TypeError when neither side handles the pair. It returns a new reference or null. On null I throw `py::error_already_set`; otherwise I wrap the result with `reinterpret_steal`, so the reference is not leaked. For an ordinary path object the result should be the same as before. A test should set `__here__` to an object whose `__truediv__` returns NotImplemented and check that `release_tag` raises TypeError rather than an AttributeError about `read_text`.